The code page used for text that is not UTF-8 lives in one process-wide setting, changed through a setter. Tests have to set it and then reset it, and anything that forgets leaks into later tests. Reading and writing collections quietly depends on that shared state. The wanted outcome is that whoever holds the settings passes the chosen code page in explicitly, and the locale's code page still applies when nothing is chosen.

Today `legacyCodePage()` returns a file-level static `g_legacy`, which `setLegacyCodePage` fills through `knownCodePage`. When it is empty, it falls back to `localeCodePage()`. `detectEncoding` and the detecting `decodeText` reach into that global. So does `scanEncoding` in the collection reader. The encoding tests call `setLegacyCodePage` and must clear it in `TearDown` or at the end of each test. The settings test checks the global instead of the session. I want the choice to be an argument. I'll replace the pair with a pure `codePageOrLocale(chosen)`, which returns the locale's page when `chosen` is empty. The callers that detect will take an optional `codePage` that defaults to empty, so the locale's page still applies to existing calls.

This has to reach the collection layer. `CollectionReadHooks` gets a `codePage` field. `readCollectionAll`, `formatCollection`, `collectionEncoding` and `writeCollection` each get a defaulted parameter, and `scanEncoding` takes the page as well. Validating the name stays with `knownCodePage`, so an unknown name like "klingon" gives an empty result and falls back to the locale's page. The settings code probably needs to keep the chosen page on the session and pass it along; that still needs a look. Tests should pin three things: the unknown-name fallback, detection with "windows-1252" passed directly, and that a non-UTF-8 collection opened after applying windows-1257 decodes its comment correctly.